An edge's direction is sometimes decided by what is written inside its brackets. For example, `(a)<-[e:(A -> B)]-(b)` is refused with "Cannot have both <- and -> in same edge" only because its type expression contains an arrow. Property values like `'->'` or `-1`, or type text such as `<x>`, could mislead it the same way. Direction should come only from the connector text around the brackets. Any bracket content should give the same direction, or the same error, as a plain `[e]` in the same spot, and errors should still quote the connector as written.

Today the direction check covers the whole connector, brackets and contents included. The existing fail case makes this plain. It expects `(a)<-[e:(A -> B)]-(b)` to fail with the both-arrows message and quote `<-[e:(A -> B)]-`, and its comment accepts that the parenthesised type carries its arrow into the check. That can't be right. A label expression or a property map is user content, and a `->` inside it says nothing about which way the edge points. The same scan probably also misreads a lone `<` or `>` in content, or a `-` in a negative number.

I could try to teach the scan to skip parenthesised groups and quoted strings. That is a losing game, though, because the content grammar keeps growing. Unparenthesised `A -> B`, `<x>`, `e:> <`, `e:-`, and whatever `:$A -> B$` turns out to mean would each need a new exception. Instead I'll find the bracketed part first and judge direction only from the text before `[` and after `]`. The quoted error text stays the full connector as written, so messages don't change shape. The location step must stay a single linear pass, since the long-input timing test still has to hold.

The edge cases are mostly in the connector shapes. Empty sides, a lone `-`, doubled dashes, and stray forms like `-<`, `<->-`, `>`, `-<>` and `<-` on the right all already give some direction or error with `[e]`. My change must leave those results alone and only stop the content from affecting them. Maps need care. If the bracket search and the map reader disagree about where an edge ends, a map could be split. So after an edge's map, only the closing bracket may follow. Inputs like `-[e {k: 1}][f]->`, `-[e {k: 1}]-]->` and `-[e){k: 1}(]->` should fail with "Property map must come last in a node or edge pattern". `-](x {k: 1})[-[e]->` should fail with the outside-of-pattern `{` message. Those cases belong in the map test suite.

For tests, the old `(A -> B)` fail case goes. In its place I'll pin the genuine double arrow `<-[…]->` with a plain label, an unparenthesised `A -> B`, a map, and a map string holding `'<-'`, each quoting the full connector. Then I'll add a property test over left and right connector shapes crossed with a set of awkward contents. For each pair, any content must give exactly the outcome of `[e]`, either the direction name or the error message, and any error must quote the connector itself.